When a modal requester is open, a CTRL-C or kill does not close it. The program stays stuck in the box and cannot leave through its normal exit path. A break should close any open requester as if the last button (answer 0) were chosen. The headless test layer must be able to reproduce this situation.

Today gui_host_requester in the Qt host calls box.exec() and blocks until a button is clicked. A break that arrives during that time is never seen. I give the host the program's break check through a registration call, gui_host_set_break_poll. It is polled outside the signal handler: a QTimer in the box's own loop calls done(0), and the poll is also checked before exec so a pending break skips the box. No clicked button maps to 0, so the existing mapping already produces the right answer.

The headless layer needs the same behaviour, and this header has to expose it. gui_headless_on_requester runs while the box is "open", before it is answered, so a test can raise a break at that moment. A break then returns 0 and does not use up a queued answer. gui_headless_answers_left lets a test confirm that the answer is still queued. The break poll belongs to the program, so gui_headless_reset leaves it alone and clears the requester hook. A test should check that the requester is still recorded, that it returns 0, and that the answer count is unchanged.